Line drawing in the software renderer costs far more than it should. Every pixel of a line goes through the general horizontal-span fill as a one-pixel run, so the pixel-format choice, the run setup and the clipping are repeated for each step. Finding where a clipped line first becomes visible also runs a search, not a direct calculation. Lines should draw noticeably faster and still produce exactly the pixels they do now. That covers opaque and alpha-blended colour, every pixel format and clipped endpoints far outside the target. Half-transparent steep lines in particular must blend each pixel exactly once.

Today `SoftDrawLine` clips the walk along the major axis into a step range, `first` to `end`, and sets up the Bresenham state for step `first`: the minor steps taken so far, the error term and the two coordinates. It then loops, calling `Span` with a one-pixel run for each step. `Span` picks the pixel family with a switch and hands off to `FillRun<F>`, so every pixel pays for that dispatch and whatever run setup and clipping `Span` does. The `(int)` narrowing of `a` and `b` is also repeated on every pixel. `FirstStepReaching` binary-searches 0 .. `Long`, calling `MinorStepsAfter` at each probe, which costs a logarithmic number of divisions to answer something that has a closed form.

I want the family switch once per line, outside the loop. I'll put the per-step work in a templated `WalkLine<F>` that rebuilds the same starting state from `First`. The coordinates stay in int64 and are tested against `C.Clip` directly, so the minor axis is still clipped per pixel even though the major axis was clipped up front. The pixel address is computed from `C.Pitch` and `F::Bytes`. If `C.Paint.A` is 255 it stores `C.Packed`, and otherwise it calls `BlendOver<F>` with the paint alpha. That has to be exactly what a one-pixel run through `Span` writes. I still need to check `FillRun` and the blend path to confirm that the opaque test, the packed value and the blend alpha match. Otherwise output would change on translucent lines. I could instead give `Span` a fast path for width one, but that keeps the switch in the loop and adds a branch to every real span, so a dedicated walker is cleaner.

For `FirstStepReaching` I can work it out directly. The minor steps after step I are the smallest whole number above (I·Short − Err0)/Long. That reaches K ≥ 1 exactly when I·Short > (K−1)·Long + Err0. The first such I is floor(bound/Short) + 1, clamped to `Long`, which keeps the old meaning of `Long` when no earlier step reaches K. K ≤ 0 is reached at step 0. When `Short` is 0 the line never takes a minor step, so the answer is `Long`, and this also avoids dividing by zero. K and `Long` stay below 2^32, so (K−1)·Long fits in 64 unsigned bits, and I'll say so in the comment. I also need to be sure that adding `Err0` can't overflow, given the range `Err0` takes where the walk is set up.

For edge cases, lines with `Short` zero (purely horizontal or vertical) go through the new early return. Lines with endpoints a million pixels off the target rely on the closed form agreeing with the binary search at the clip boundaries, and the existing far-off-target case covers that. Steep lines swap which coordinate is x, so `XMajor` has to choose correctly between `a` and `b`. Negative coordinates must fail the clip test before any address is formed, which the int64 comparison handles.

Nothing else should need to change. `Span` stays for real spans, and `MinorStepsAfter` is still used to seed the walk. Whether any other caller depends on the binary-search behaviour of `FirstStepReaching` still needs a look.

The existing slope-15/40 case already pins the exact pixel choice, including ties. A new test should draw a half-transparent steep line, from (0,0) to (8,16) at alpha 128, over a white box. It should check that each pixel with x equal to y/2 shows red blended once over white and that every other pixel stays untouched. That pins the blend path, the steep-axis swap and one write per step.